Splitting a file path into its folder and file name goes wrong when the name holds a colon or a backslash. "/home/u/v1:plan.q6" is cut at the colon, so the dialogs get a broken folder and name. Only "/" should separate folders; colons and backslashes belong to the name.

LastSeparator currently calls find_last_of("/\\:"), so it treats a backslash or a colon as a folder boundary, as on Windows drive paths. Here that is wrong: a legal name like "v1:plan.q6" or "a\plan.q6" gets split in the middle. The folder then comes out as "/home/u/v1:" instead of "/home/u/", and the file name loses its prefix. I am switching to s.rfind('/') and adding a comment that "/" is the only separator. I am not looking for a finer rule, such as treating a colon as a separator only in position 1. Any such heuristic would still misread some names on this platform.

The existing test rows "drive colon" and "backslashes" encode the old behaviour, so I am replacing them. The new rows pin the fix: "/home/u/v1:plan.q6" should give "/home/u/" and "v1:plan.q6", and "/srv/a\plan.q6" should give "/srv/" and "a\plan.q6". The other rows, a full path, a bare name and a folder ending in "/", should still pass without change. Any other callers that relied on backslash splitting still need a check.